During a sweep of the double well, the followed pair keeps needing full relaxations on moved rows, more often than it should. The span of earlier pairs is built from single-precision copies of the states. Its bound on what it misses therefore reaches float rounding, and the span falls short. Sweeps should reuse the span more and relax less.

Today FollowedPairBasis::add builds each pair's vectors from pair.states[s].phi, which is a std::vector<float>. The span check then carries that rounding in its bound, so on rows where the fine relaxation step's eigenvalues lie close together it falls short and triggers a relaxation. The relaxed search also seeds from the float phi. The state itself is known in double precision when storedState builds it. I am adding a double-precision copy, relaxed, on BoundState and filling it there. In add I use it when its size equals n. Otherwise I fall back to phi, because states that never went through that path leave relaxed empty ("unknown"). BoundStates1D::relaxed gets the same preference for its starting vectors.

Keeping phi as float is deliberate: other consumers read it, and it probably feeds the display. The sweep test should pin down a tighter cap on steppedPairRelaxations over the passage, 18 rather than 24. Its populations still have to stay within 5e-4 of the pair converged from scratch on each tick's row.